Benchmarks built on the automation API cannot separate the translation layer's own cost from the driver's, because every draw always reaches OpenGL. In addition, resetting statistics does not reset the GL state-change and program-switch counts. We want a way to run draws without submitting them to GL, and counters that start from zero after each reset, so per-frame measurements are meaningful.

Right now GetStatistics copies the device's statistics and then overwrites glStateChanges and programSwitches with the tracker's lifetime totals from State().Changes() and State().ProgramSwitches(). ResetStatistics only clears the statistics struct, so those two counters keep growing from device creation. PrepareDraw also copies the same totals into statistics on every draw, and SamplerFor bumps statistics.glStateChanges directly, which the tracker totals do not include. I want the tracker to be the only source. SamplerFor will count through state_.CountChange(), PrepareDraw stops copying, and the device stores baselines taken at reset. GetStatistics then reports the totals minus those baselines. I take snapshots rather than zeroing the tracker, because the tracker's counters may serve other purposes, and a snapshot leaves them alone.

For benchmarking, I add a submitDraws flag, on by default, set through SetDrawSubmission. Each draw entry point will skip only the glDraw* call and keep doing state translation, uploads and CountDraw. A test should show that after ResetStatistics the GL change count starts at zero, and that with submission off drawCalls still increments and no pixels change.